The comic reader always pages left to right. Manga and other right-to-left comics are awkward to read because page order and double-page spreads come out backwards. There should be a persistent setting for right-to-left reading that is saved in the settings file along with the other reader options such as zoom and double-page mode. It should default to off, so existing users see no change. It should be written every time the settings are saved, so the file always records the current choice.

Today the settings writer emits a `[settings]` group with the speeds, `linkserver`, `readerzoom` and `readerdoublepage`. The tests pin the exact bytes of the file: a first run with defaults, a file whose unreadable speeds fall back to defaults, and a file with a `LinkServer` key that is kept as written. Key order in those expectations follows whatever order the keys already had in the file, and new keys come after. That is why the reader keys trail in every case. There is no key for reading direction, so a right-to-left preference could not survive a restart.

I want a new `righttoleft` key stored as 0 or 1, matching how `readerdoublepage` is written. I will probably back it with a boolean global next to the other reader-layout globals. It gets read in `ReadSettings` with a default of off, and `WriteSettings` always writes it. Writing it unconditionally keeps the file self-describing and matches the existing reader keys, which are written even when they hold their defaults. I also need to check how the reader view consumes the flag, since it is probably where page order and spread order get reversed. A UI toggle likely needs wiring too.

For the tests, each byte-exact expectation now gains `righttoleft=0` as the final line. That holds for the fresh file, the fallback case and the link-server case, because none of them set the key. A separate round-trip test should confirm that a stored 1 is read back as true and written out again. It should also show how a malformed value behaves, and it is probably safest if that falls back to off.